Writing settings to the mouse still relies on a separate writer thread that reports failure through its own status signal, which sets a failed-apply flag apart from the result the progress dialog sees. A write should report one outcome, show progress, allow another attempt, and record clearly whether the mouse is out of date.

Today the widget constructor connects DeviceSession::RefreshWriteStatus to slotRefreshWriteStatus. That slot calls writeApplyFailedFlag(1) whenever the status is 0. Alongside it, writeWithProgress waits on writeFinished to close the modal dialog. So a failed write reaches the widget by two routes with two meanings. The writer thread also has to stop and restart the status poller through a StatusPollerControl hook. I am moving the write into the session's own thread. The session then finishes the write itself and reports a single result through writeFinished, plus writeProgress for the dialog. writeWithProgress loops over attempts and calls setMouseOutOfDate from that one result. That makes the old flag path redundant, so I drop the connection here together with slotRefreshWriteStatus.

I still need to check whether DeviceSession keeps emitting RefreshWriteStatus anywhere. I also need to check whether anything else reads the flag that writeApplyFailedFlag sets. Tests should pin down three things. A failing write marks the mouse out of date exactly once. A successful retry clears that mark. A dialog ended from outside leaves lastWriteStatus at ExchangeNoDevice.